When several books are checked, the list of queued books above the report always takes a fixed height. That height does not follow the font the skin gives the list, so rows can be cut in half or leave a gap at the bottom. The list should show a whole number of rows, five, in whatever font the skin sets, and the report pages should start just below it.

Right now `createControls` gives `m_bookQueueView` a fixed geometry, `queueHeight` of 84 pixels, right before `setSkinData`. `showBookQueue` then shifts the report pages down by that same constant plus `queueGap`. The list's row height is `fontMetrics().height() + 4`, so it depends on the font the skin applies. No fixed pixel count fits every skin, and a partial row at the bottom looks broken. I'll replace the height with a row count, `queueRows = 5`, and ask the view how tall that is through a new `heightForRows`. It multiplies the row count by `rowHeight()` and adds twice the `frameWidth()`, so the frame doesn't eat into the last row.

I measure in `showBookQueue`, not in `createControls`. At creation the skin font may not be settled yet, and measuring each time the list is shown picks up the current font. The geometry is set before `setVisible`, so the list never appears at a stale size. The pages' top then moves by the measured height plus the gap. When the list is hidden, the pages return to `reportPagesPlace` as they do now. A test should check that the list's height is an exact multiple of the row height plus the frame, and that the report pages start `queueGap` below it.